The comment describing the invariant in replaceAll is inaccurate. It says `out` never holds an occurrence, but that is only true while cascading cycles run. It also leaves unclear which end of `pending` is read first. Readers relying on it can be misled, so it should state the invariant correctly.

The comment above `out` and `pending` in replaceAll states the loop invariant. It claims `out` holds no occurrence, full stop. It also says the pending replacements are ordered "innermost last". Given how the cascade logic and the non-cascading path work (`cascade` is false when `replacement` contains `find`), the "no occurrence" promise only probably holds inside the cycle. Outside it, `out` can legitimately contain an occurrence. "Innermost last" also doesn't tell a reader which end is consumed first. The vector is used as a stack, so the latest replacement, at the back, is read first.

I'm only rewording the comment and leaving the code untouched. I'll keep the sentence tying `out`, the unread parts of `pending`, and text[i...] to the text after `count` cycles, because that part is accurate. No other file should need to change. A comment-only fix calls for no new test, though the existing cascade tests still need a look to confirm they match the restated invariant.